The smoke tour's first click finds the channel grid's group list by looking up the window under the hard-coded name "frmCommChInfo" and then searching its children for an object named "Combo7". That breaks quietly if either name changes. Instead, it should reach the group list through the grid window's own typed interface.

Right now runSmokeTour asks MainWindow::childWindow for the window under a literal "frmCommChInfo" and then calls findChild<QComboBox*> with "Combo7". Both lookups depend on strings. If a name is renamed, the tour skips its first click without any error. The grid window is being reworked: it becomes a ChildWindow and gains a groupList() accessor that returns combo7_. The tour should use these too. I'll look the window up with window::CommChInfo, cast it to ChannelGridWindow with qobject_cast, and ask it for groupList(). Doing this makes the file include channel_grid_window.h and child_windows.h. I still need to check that window::CommChInfo exists with that exact name in the header that defines it.

The null handling stays the same. If the grid isn't open, or the cast fails, groups is nullptr and the click is skipped, as before. A test should check that the tour still finds the group list when the channel grid is open and clicks at the centre of that combo box.